Renaming an item in the bar, or creating a New Folder, can produce a full path longer than the shell's 260-character limit. The item then exists on disk but cannot be opened, renamed or deleted from Explorer or the bar. Such names should be refused with an error that names the limit, leaving the item as it was. Names that keep the path within the limit should still work.

Today the rename path from ListViewEdited probably checks only that the name is valid and does not collide with another item, and NewFolder1Click builds its path the same way. Neither looks at the length of the resulting full path, so a long name, or a short name in a deep folder, produces something the shell can no longer handle. I want one check on the full target path, shared by both commands, that reports through the host's error list with a message that mentions "longer than the 260 characters". Checking the name alone would be wrong, because the limit depends on how deep the folder already is. Where exactly 260 falls (allowed, or reserved for the terminator) is something I settle when writing the comparison.

The test should rename a.txt in bar to a name that makes the full path 261 characters. It should expect a.txt to stay on disk and exactly one error containing that text. Then it renames to a name giving 259 characters, which must succeed with no new error. Last, it makes a folder deep enough that adding "\NewFolder" would reach 261, opens it with OpenFolderByPath, and expects New Folder to create nothing and to report a second error.